When a POST with a body gets a 307 or 308 redirect, the client follows it to any https:// location and sends the same body again. That body can carry the activation claim's token. It should only be re-sent to the same origin; otherwise the redirect should fail with a clear error.

Today RedirectRequest refuses any Location that is not https:// with a host. After that it copies the current request into next and rewrites the URL. For 301, 302 and 303 it probably turns the request into a body-less GET. For 307 and 308 the method and body are kept and sent on, even when the new host or port differs. I want to refuse that case only when there is actually a body, and only when the scheme differs or origin(*from) differs from origin(*to). Comparing origins, not raw strings, means "API.example.com:443" still matches "api.example.com", which assumes origin normalizes case and default ports. An explicit 8443 port, a protocol-relative "//cdn…" and an http-to-https hop should all be refused.

Bodyless 307s and 302s should keep working. Tests should cover the table of from/location pairs for both statuses, and the exact error text as Do reports it. They should also check that only the first request reaches the server, and that after a 302 the body that arrives is empty.